A pilot who picks a saved flight on the main page and flies it with the fly button needs that flight to count properly in the career. Ending it from the pause menu should count as finishing the sortie. The pilot file should go back to the career as it stood when the save was made, not stack a second completion or promotion on top. It should then record the sortie once: a success with the congratulation and captain-promotion debrief, and no temporary pilot file left behind. The career test has no check for this path and should cover it.

The career test in ANewPilotsSortiePromotionCrashAndRecord already covers several steps. A new pilot flies the sortie and is promoted. A save is chosen but not flown, which leaves no trace_chosen.txt and keeps the pilot file byte-equal to after_one. A second run then crashes into the ground, and the test expects the .bak taken before that flight's end to equal after_one. The gap is a saved flight that is actually resumed. The game has to rebuild the pilot's career from what the save carried. That is a lieutenant with nothing flown, and the pilot file by then already shows one completed sortie and a promotion. It then has to credit the sortie exactly once when the flight ends. The game code that loads the save's career and writes the result on a pause-menu ending still needs a look. A naive path would probably either leave the current career untouched and add a second completion, or never write anything at all.

I want the test to drive the real flow with the existing OPENING_KEYS. It clicks through to the save, presses fly, presses ESC, then DOWN and ENTER on the pause menu, with TORVANE_TRACE pointed at trace_resumed.txt. It asserts exit code 3 and a non-empty trace, so that a flight really happened. Exit code 3 is what this run is expected to return on this ending, and I should confirm that is what the pause-menu path produces. The test should also assert that pilots/tvnp0001.TMP is gone, because a stale temporary file would break later runs.

For the outcome, I check parsed fields rather than comparing bytes with after_one. The save-restored record may legitimately differ in bytes, so matching fields keeps the test honest about intent. The fields are rank 1, missions_completed 1, pilot_state 0, and exactly one entry for sortie_field with success 1. The debrief should start with "CONGRATULATIONS, YOUR MISSION WAS A SUCCESS! " and contain "PROMOTION TO CAPTAIN APPROVED. ". Rank 1 and a single completion are the checks against double-counting. Requiring the promotion text proves the career really went back to the lieutenant state rather than being left at captain.

Because this run now sits between the first sortie and the crash run, the state the crash run backs up is the post-resume file. So the .bak expectation has to change from after_one to after_resumed. That also pins down that the resumed flight's write is what later runs build on.